The steps a process takes once it has claimed the single-instance name (start listening, or give up the claim and turn single instance off; otherwise mark itself first and trace it) are repeated in each platform's implementation. Each platform should share one definition, so the behaviour and its trace messages cannot drift apart.

In this file, claimOrHandOver binds the claim socket, wraps it in a new Channel, and then inlines the whole "first instance" outcome. If startListening fails, it deletes channel_, nulls it, traces that single instance is off and returns true. Otherwise it sets active_ and first_ and traces "first instance of". The other platform's implementation has the same block after creating its mapping, with the comment that nobody may find a block without a listener. It also deletes and nulls channel_ at the top of every retry attempt, and the destructor deletes channel_ without nulling it. I am moving this into one member in the shared source that both platforms call, and I am adding a small releaseChannel that deletes and nulls the channel. The destructor, the retry loop and the failure path then all go through it.

The shared code traces under the literal topic "instance", while this file used kTopic. I need to check that kTopic is "instance" on both platforms, or the trace output will change. claimOrHandOver must still return true on both paths. A test should pin down two things. When listening fails, channel_ ends up null and active_ and first_ stay false. When it succeeds, both are set.